A form's OnDestroy handler runs too late. By the time it fires, the form's derived parts are already torn down, so the handler cannot safely use the form's real class or what it adds. OnDestroy should run while the form is still whole, whether the form is freed by its owner or released.

Right now ~TCustomForm calls Destroying() and then fires OnDestroy, catching anything it throws and passing it to Application->HandleException. Because this runs inside the base destructor, the TForm layer and any user subclass are already destroyed. Virtual calls resolve to the base class, so a handler asking ClassName() probably sees the wrong class, and touching subclass state is undefined. Firing the event from each derived destructor would not help, because any further subclass would still be gone. The event has to fire before any destructor starts.

So I will give TComponent a virtual BeforeDestruction hook and a Free() that calls it and then deletes the object. DestroyComponents calls the hook before each delete, and TApplication::ProcessReleases switches from a plain delete to Free(). TCustomForm overrides the hook: it calls the base hook, then fires OnDestroy under the same catch. A plain delete will skip the event, and the header comments must say so. The main-form test should record "destroy TForm" after "close", which shows the handler sees the most-derived class.